On the virtual I/O tab, the status labels show the input and output states, which change with every device answer. When the text changes, the tab runs a layout pass. A wider string can also get cut off, so a row of all ones may not show in full. The labels should keep one size while the states change, with no layout work on the tab. Every state, including all bits set, should show whole.

Each poll answer rewrites the VirtualIO_Status_ labels. Today a new text can change a label's size hint, and that sends a LayoutRequest up through its parents to the whole tab. Doing this on every answer is wasted work. It also fights the frame pacing the other displays now use. frame_pacer::of_display makes a paced display fill its own background so that the widgets beneath it are not drawn with it. Even so, a size change still forces a layout. The fix I have in mind is to give each status label a fixed size up front, large enough for the widest text it can hold. frame_pacer::fix_label_size does this: it measures the size hint of each candidate text and then fixes the label to the largest. The label needs room for a whole word of ones. Letting the layout grow the label on demand would keep the layout passes I want to remove.

The test should use fixed states, 16 input bytes and 12 output bytes. It waits until the first answers have settled and then installs a LayoutRequest counter on the status widget and each of its ancestors. It then cycles the fills 0xff, 0x01, 0x80 and zero, ticking the device each time, and expects no layout request at all. Finally it sets every bit and checks two things for each status label: the text ends in thirty-two ones, and the label's width is at least its size hint. That second check catches a fixed size that was measured from too narrow a text.